Loops over `indexSpecs` name each element `spec` in both `indexesMissing` and `indexStatements`. That generic name hides that the element is an index definition. I want the loop variable renamed to say what it holds, with no change to behaviour, so the schema-checking code reads more clearly.

In `indexesMissing`, the code collects live index names from the connection. It walks every table of the database and every `IndexSpec` from `indexSpecs(*table)`. For each spec whose name is not live, it records a message "Índice ausente: %1 em %2" together with the spec's `statement`. `indexStatements` runs the same kind of loop to gather the statements. In both places the element is called `spec`, which repeats the type name and says nothing about the thing itself. Calling it `index` reads better next to `table`.

I am not renaming the `IndexSpec` type or its fields. That would reach into every caller for a purely cosmetic gain. I will still check that `index` does not shadow anything in these scopes, such as a function or member named `index`. The message text, the `live.contains` check and the pushed statement stay exactly as they are. A test that compares a schema with a deliberately missing index should produce identical `MissingIndex` entries before and after the rename.